The WebP reader test that checks image sizes are judged from the header before anything is allocated builds real, full-size images for its refusal cases: a 16383 x 16383 lossless image, a 3100 x 3100 lossless one and a 5000 x 4500 lossy one. Encoding these is slow and memory-hungry. Worse, it doesn't show what the test name promises: that a small file whose header merely claims a large size is refused on that claim alone. The refusal cases should use small files that claim the large sizes. The cases that are expected to load stay as they are.

Right now every case in the table gets its bytes from `flat`, which encodes a real image at the stated width and height. For the refused cases that costs a lot of work and memory inside the test process, which is the very thing the reader is meant to avoid. It also leaves the key claim unchecked. If a real 16383 x 16383 file is refused, that could be because of its contents or its length, not its header. A tiny file with a forged size shows that the reader decides from the header and never reaches the data. The expected outcomes (`kTooLarge` with "claims" or the "far more than a file of its size can need" text) and the 16 MB growth ceiling can stay unchanged.

I'll add a small helper in the test. It encodes a tiny image through the existing `webpEncode` helper, lossless or lossy, and then rewrites the size fields in place. I expect the encoder to write a simple file, meaning RIFF plus one chunk, so the offsets are fixed. For lossless, the 0x2F signature is at byte 20 and a little-endian 32-bit word starts at 21. That word holds width minus one in the low 14 bits and height minus one in the next 14. The top four bits must be kept from byte 24, because they carry the alpha hint and version, and zeroing them would make a different or invalid header. For lossy, the 16-bit width and height follow the start code at 26 and 28. Writing the full 16 bits sets the two scale bits to zero, and that is fine since 5000 and 4500 both fit in 14 bits.

I'd rather patch the bytes than write a whole synthetic header from scratch. Starting from a real encoder output keeps everything else in the file valid, so the size is the only thing wrong. That way the refusal can only come from the size check. The loading cases keep using `flat`, because they really do need to decode.

One thing to confirm is that `webpEncode({}, ...)` really does produce a simple file and not an extended VP8X one. If it produced an extended file, the offsets would be wrong. The test should pin down that each claimed-size file is refused with the expected message while staying under the growth ceiling.